Each debug toggle for the third-person camera controller opens its own begin/end block on a shared ImGui window named "Window". Registering a checkbox on that shared debug panel should happen in one common place, so components stay consistent and the panel is easier to change later.

Right now ThirdPersonCameraController::Update checks that an ImGui context exists. It then calls ImGui::Begin("Window"), adds a Checkbox bound to showWindow, and calls ImGui::End(). Other controllers probably copy the same three lines. That means every component hard-codes the shared window's title and the Begin/End pairing. If the panel is ever renamed, or needs docking or sizing, every copy has to change. I'll add a shared helper in an engine DebugWindow header that takes a label and a bool pointer. The controller then calls DebugWindowCheckbox("ThirdPersonCameraController", &showWindow).

The context-null guard stays at the call site, and so does the separate per-controller window drawn when showWindow is true. Only the toggle registration moves, so behaviour should be unchanged. I still need to add the header and source for the helper, register the source in the build, and probably convert the other controllers that use the same pattern. A check should confirm that the checkbox still appears under "Window" and still toggles the controller's own window.